Several subcommands (log, searches, to-print, catalog) each declare their leading action argument by hand: the allowed values, a help string listing them, required, membership check. The help text can drift from the accepted values. One shared way to declare it is wanted, so they stay in step.

Right now each command calls add_option("action", ...) with its own help string ("show or clear", "list, show or delete", "set or clear", "list, update or reset"), then required() and an IsMember check over a separate literal list. The values are written twice per command, so nothing keeps the help text and the check in agreement. I'll put one helper next to AddHomeOption in the shared CLI header, taking the app, the target string, and a vector of allowed actions. It builds the help text from that one list and applies required() plus IsMember.

The joining needs care at the edges. One action gives just the word. Two give "a or b". Three or more put commas between the early items and " or " before the last, so "list, update or reset" comes out as before. I take the vector by value and move it into IsMember. All four commands then switch to the helper, and the header needs <vector>. A test should pin the generated help strings for one, two and three actions. It should also check that a missing action or a value outside the list is still rejected.